The card setup window can still start a second card operation while one is running or while a tool dialog is open. The script button is not disabled while the window is busy. Several handlers go ahead without checking whether it is busy, so a key press or a button that is still live can slip past.

An unexpected error in a background operation or in the program-editor poll is not reported clearly to the user. An installed copy cannot find its sibling programs, because it looks for them next to its working files.

Editor uploads should use the slot the editor actually saved.

Today the busy pattern is applied by hand in several places. OnOpenFile, OnSaveFile and OnFirmware call EnterBusy and LeaveBusy around a file dialog or the password dialog. OnStorage and OnScript use a small local BusyWhileOpen guard. Besides OnSyncRequest, which returns quietly, only RunDeviceOperation refuses to start when busyDepth_ is above zero; it shows kMsgBusy. So a handler reached some other way than a disabled button can open a second dialog before it ever gets to that check. The script_ button is also missing from busyControls_, so it stays enabled during an operation.

I want one method for modal tool dialogs that keeps the window busy while the dialog is open. It sits next to RunRecordDialog, which already does this for dialogs working on a copy of the record. I also want one small check, SayIfBusy, that every card-talking handler calls first. RunDeviceOperation reuses that check, so the message and the refusal stay the same. I prefer this to adding more disabled widgets alone, because the list, keys and the timer can reach handlers regardless of widget state. I also add script_ to the end of busyControls_ and note in the comment that later card buttons go there.

For errors, WorkerPool and TickThread get an error callback that calls ReportWorkerError. That shows OperationErrorText with kTitleError and leaves the window open. It stays quiet once closing_ is set. What these classes did with a stray exception before still needs a look; probably it escaped or was lost. The poll runs again on the next 100 ms tick, so a lasting error would repeat forever. pollErrorTold_ makes sure it is said once. ReportWorkerError can be called from any thread, so I need to confirm that the user port's Message is safe to call off the UI thread.

OnSyncRequest currently clears the sync key itself and picks the slot with EditorSlot from the panel's program. That logic moves into an EditorRequests member, used only on the UI thread. Its Take returns the slot the editor saved, or nothing, and it may tell the user why. When it returns nothing, no upload runs. The sibling program directory defaults to the folder of SysCfg.ini. A setter lets the launcher point it at the install folder, and it must be called before Start.

Tests should cover these cases. Pressing script, storage, firmware, open or save while busy shows the busy message and opens nothing. The file dialogs leave busyDepth_ back at zero after they close. A throwing worker body produces one error message and the window stays usable. A poll that keeps failing reports only once. An editor request with no usable slot starts no upload. The sibling directory set before Start is the one MakeProgramContext receives through siblings_.